When the batch tool or the scheduler runs a watch, the log shows only that the folders were synchronised. It does not show what the run did: how many files were copied, moved, deleted, kept as versions or failed, how many bytes moved, or whether the run ended ok, stopped or failed. A single-run summary exists only in the window. Every watch run, from any entry point, should end with one summary line of its own in the log. A summary that reports a failure should also reach stderr. `--list` should show, after the existing columns, each watch's last result and whether it is due. Users need this to audit unattended runs.

Today the batch tests expect a manual run of a watch by index to log exactly two messages: "Start Manual Synhro folder … with folder …" and "End Manual Synhro folder …". A due run logs the single "Synhro folder …" line. A stopped run ends the log with the stopped line. `--list` prints eleven tab-separated columns and ends each row with the proposed name, so `listedNames` takes everything after the last tab. Nothing in the batch output records the counts of a run. The window has its own "Run ended after …" / "Run stopped after …" line, but that is tied to the window and does not cover batch or timer runs.

The need is one per-watch summary, written right after the run's own lines. It reads "Summary of watch NAME: OUTCOME; N copied, 0 moved, 0 deleted, 0 kept as versions, 0 conflicts, 0 failed, 0 deletions refused, B bytes" and ends with a duration. I want this produced by the shared run path rather than by each caller, so batch, timer pass and check-now all get the same line. The window then only adds its "Run ended after" total when several watches ran. The scheduler tests already expect this. A check-now on a missing index still logs only its start line with no summary, because no run took place.

The duration makes exact comparison impossible. So the tests pass messages through `test::withoutDurations`, which strips a trailing ", N.N s" from summary lines only. This keeps the full content checked without depending on timing. For the plain watch the expected total is 16 bytes, and for the due watch 12 bytes. In the stop test I cannot predict which watch name is summarised: the three watches of one source are named big-src, big-src-2 and big-src-3. So I only check the "Summary of watch big-src" prefix and the ": stopped; " outcome. The stopped line moves to second-to-last. The same shift applies to the chatty test, whose End line now sits at `size() - 2`.

`--list` grows four columns after the name. For a watch that has never run they read "-", "-", "due", "-". They probably hold the last result, its first problem line (the `firstProblemLine` the scheduler now keeps per run), the due state, and one more field; I still need to confirm the exact meaning against the listing code. Because the name is no longer last, `listedNames` has to skip ten tabs and cut at the next one instead of using `rfind`. The photos row check must end its substring at "\tphotos\t". The docs check must look for "\tdocs\t" instead of "\tdocs\n".

Failures need care. When the log file cannot be written, every line still goes to stdout, so the docs run now prints five lines. The End line is fourth, and the last line is "Summary of watch docs: failed; 1 copied, …". A failing summary counts as a problem line, so stderr gains it between the copy error and the closing complaint. That complaint must now say 5 log line(s) could not be written, not 4. The ordering matters: the error first, then the summary, then the count.

The tests should pin down the exact summary text for ok runs without the duration. They should also check that the summary follows the run's own lines, that the stopped and failed outcomes are named, and that the failed summary appears on stderr. Finally, they should check that the `--list` name column and the no-result-yet defaults are stable.